The figure the mesh simplifier reports as "how far the surface moved" only measures at vertices: each input corner to the result, and each result corner back to the input. A coarse triangle that spans a curve can keep all three corners exactly on the original surface while its middle sits well off it, and the report then says nothing moved. A result that strayed further than the detail level allows can slip through the check that refuses such results. The reported maximum should cover the surfaces both ways, to within a small, known tolerance of the true value.

Today MeasureMovement marks the vertices that kept their place and calls DistancesTo once per direction. DistancesTo builds an AabbTree over the target surface. It queries NearestFrom for every corner not in place, first with whole boxes under a work budget of kWorkBeforeFitting per point and triangle, then with fitted boxes if that budget runs out. The maximum is taken over both corner arrays. So maxMovedMillimetres is a farthest-corner figure. The cup case shows why that is not enough: a triangle laid across the curve has its corners on the input and its interior off it, and corner sampling cannot see that.

I want to keep the corner pass, since it is cheap and gives the mean and a floor. After it, each direction looks inside the triangles for points farther away. The sampling itself belongs in its own unit, FarthestOverSurface in a new SurfaceDistance header. It gets the from-mesh, the corner distances, a hint per corner saying which target triangle was nearest, and a flag per triangle saying it is kept verbatim. It also gets the tree already built, a floor, a precision, and a budget. So I bundle a direction into a OneWay struct, and MeasureWayIn leaves the farthest distance in it along with the distances. NearestFrom already leaves `previous` at the triangle it found, so storing that in `nearest` costs nothing.

An exhaustive sample, like the tests' grid, would be far too slow on meshes of hundreds of thousands of triangles. Stopping at a fixed depth would give no guarantee. So the precision is a hundredth of the root of the detail level. That follows from how the figure is used: it is compared against sqrt(level) and printed to a thousandth of a millimetre. The budget for the interior is kSurfaceWork per triangle of both meshes plus as much again as the corner pass spent. The query cost is estimated from the corner pass, with a floor of about 2·log2 of the target triangle count. On a fan of needles one query touches thousands of boxes, and this estimate makes the sampler take fewer points there instead of blowing up. I run the result-to-input way first and pass its farthest as the floor for the other way, so triangles that cannot beat it are skipped.

Seeding matters for speed. A corner in place lies on every triangle of the other mesh that meets it. So I pre-fill the nearest hints from the in-place corners: for a result corner, any input triangle at its source vertex, and for the matching input corner, the result triangle. A result triangle whose three corners are in place and are exactly the corners of its sourceTriangle is a triangle of both meshes. It is flagged as kept on both sides and contributes zero.

There is also precision far from the origin. Points inside triangles are computed and then rounded to float for the tree, and at large coordinates that rounding alone can look like movement. I shift both meshes by a per-axis amount that every coordinate subtracts exactly. That holds when all values on an axis share a sign and lie within a factor of two of the shift, which by Sterbenz makes the subtraction exact. Corner distances are unchanged by the shift, and interior points get more room.

Beyond this file, the report field's comment needs rewriting to the new meaning: never below the farthest corner, short of the truth by at most the precision when the budget sufficed. The benchmark should expose maxMoved_mm. Tests should compare the logged figure against a dense double-precision grid over both surfaces, within 0.0006 plus a hundredth of the bound. A terrain-style height field would check that interior excursions are caught and that the figure never drops below the corner maximum.